The parsers for the count file and the primes file now report what they found as structured data instead of finished German sentences. The number-text header still carries a message-formatting helper that nothing should need any more. It should be reduced to number parsing alone.

Today the header offers `parse_u32` with its `NumberCheck` result, and also `quote_token`. That helper builds a quoted string: at most 24 characters, bytes outside 0x20–0x7e replaced by '?', and "..." appended when the token is longer. Its callers built German error text where they found the problem. They now fill a `Failure` that holds the raw token in `.token`, so quoting is no longer their job. I remove `quote_token` and with it the `<string>` include, which only that helper needed. `parse_u32` works on `std::string_view`, so it keeps compiling.

Two things still need a look. First, whatever now turns a `Failure` into readable text must keep the 24-character cut and the '?' replacement. Otherwise raw tokens from damaged files could reach the user unfiltered. Second, any file that got `std::string` only through this header must include `<string>` itself. A test should check that the header compiles on its own, and that a long token with control bytes still shows up shortened and cleaned in the final message.